The tasks store has two gaps around where its files live and who can read them. If the tasks file is a link to a file outside the data folder and that file does not load (a user's notes, say), recovery must never write to it. It should put a file of its own in the data folder and leave the target exactly as it was. If the linked target does load, the link is intentional and saves should keep going through it. Task titles are private, so the folder and every file the store writes must be readable only by the user, whatever the umask.

The store's load path already recovers from a damaged primary file. It quarantines a copy, falls back to the previous file, and rotates on save. The existing tests in this file cover that for plain files only. Nothing pins down what happens when the primary path is a symbolic link, or what permission bits the written files get. Recovery probably writes to the primary path by name, and a write or truncate on a link lands on its target. Followed blindly, that means a user's notes file elsewhere could be replaced by a tasks envelope. The files also probably inherit the umask, which commonly leaves them readable by everyone.

I want the rule to follow whether the target loads, not whether the path is a link. A link whose target parses is one the user set up on purpose, so saves should follow it. A link whose target does not parse is treated like any other damaged primary. Its bytes are copied to quarantine, and the link itself is replaced by a regular file in the data folder. The target is never opened for writing. I prefer this over refusing links outright, which would break a deliberate setup. I also prefer it over always resolving the link, which is exactly what damages the notes file.

I pin this down with a data-driven test, linkedTasksFile, with three rows. In the first, the target is plain notes and a valid previous file exists. The outcome should be recoveredFromPrevious, with the quarantine copy holding the notes bytes, the primary no longer a link and equal to the older envelope, and the notes untouched after a later save. After that save the previous file should still hold the older envelope, because rotation moves the recovered primary into it. In the second row there is no previous file, so load must fail. The link should still be there and the target unchanged, because with nothing to recover from the store should not destroy anything. In the third row the target holds a valid envelope: load should succeed, the link should survive, and the saved envelope should be readable through both the link and the target.

One edge case is easy to miss. An atomic write through a link might put its temporary file or backup beside the target. So the test asserts that the folder holding the target contains only notes.txt after the later save, which rules out stray temporaries or copies there.

For permissions, filesAreTheUsersAlone sets the umask to 022 and restores it with a scope guard. It loads, saves twice so a previous file exists, then overwrites the primary by hand with "garbage", which gets the umask's mode. A fresh store must then recover from previous. The test expects the folder at 0700 and tasks.json, tasks.previous.json and the single quarantine copy at 0600. The quarantine copy matters most, since it comes from a file the store did not write itself. Renaming alone would keep its wider mode, so quarantining has to narrow it explicitly. I add a small modeOf helper using lstat masked with 07777, plus the sys/stat.h include, so a link's target's mode never stands in for the link's own.

Beyond this file, the atomic writer probably needs a way to say whether a file is the store's own (owner-only) or an export that should follow the umask. Folder creation needs a fixed 0700, and the quarantine step needs to set 0600. The garden store needs the same two behaviours and its own matching tests. An existing data folder made readable by earlier versions probably also wants narrowing at startup, but a link or someone else's folder should be left alone.